The player list dialog stays fixed at the combined width of its columns, so long names get cut off even when there is screen room to spare. Finding one player in a long squad means scrolling. The dialog should be resizable, with the name column taking up any extra width. It should remember its size between uses. It should also let the user type text that narrows the list.

Right now the CPlayerListDlg constructor sums kColumnWidths, adds the scroll bar and frame widths, and calls setFixedWidth on the list. Making the dialog bigger therefore does nothing for the list. I'll switch that to setMinimumWidth with the same sum, so the dialog can never shrink below the point where the columns no longer fit. Then I'll set section 0 to QHeaderView::Stretch, so the names column takes whatever width the dialog gains. I'm making the same change in the team properties and copy-from dialogs so they all behave alike. In the copy-from dialog the last section stretches by default, so I switch that off there. In this dialog the last section's stretch setting still needs checking, so both settings don't fight over the width.

For filtering, I'll hook the shared list filter onto the IDC_FILTER edit. That edit has to be added to the .ui form. I attach the filter after FillList, so it acts on items that already exist. Whether a list refilled later still honours the filter needs a look. The last step is to call WindowPlacement::RememberSize so the size is restored next time. A test should confirm three things: the list never gets narrower than its columns, a wider dialog gives all the extra width to column 0, and typing in the filter hides rows that don't match.